When the multi-axis window exits, an axis whose soft stop has not yet returned can be judged from a status sample that still shows its previous command. The exit should ignore those samples and be able to tell when every axis it waits on has answered its stop.

Today, MultiaxisExit::sample drops a sample when its statusReadNumber is not above readsBegunAtStop. That value is set only by softStopSent. Until the soft stop call returns it is still zero, so any sample that arrives first passes the check. The sample is then marked as sampled and records an mvcmd that shows the command from before the stop. The exit can then act on a stale picture of the axis. I will give each Axis an answered flag, set in softStopSent, and have sample return early while it is false. I prefer this to a sentinel value in readsBegunAtStop because zero is a real read count and the flag states the intent plainly. The existing disconnect branch runs before this check, so lost-axis reporting is unchanged.

The caller also needs to know when the exit can be judged. I will add a query that is true once every axis with waited set has answered. Axes not in the plan are ignored. The header needs the flag and the declaration. A test should cover three things. First, a sample sent before softStopSent is ignored, and a later one is taken only when its read number is above readsBegun. Second, the new query stays false until the last waited axis answers. Third, the query is true when no axes are waited on.